When choosing a stroke, the leave only draws from what remains of the delivery's draw if the ball moved. Whether to draw therefore hangs on a random flag. I want that draw taken for every ball so the whole leave decision is a single test. Outcomes must not change: a ball that did not move is never left, and one that moved is left at the play chance's rate. A test should guard this.

Today ChooseStrokeFor first tests mb_movementFlag & play.mayLeave. Only when that is set does it work out the play chance: the intent's play value, raised by the seventh bat skill past 70 and past 90, then clamped to 4..94. It then draws delivery->Below(100), or Rand() % 100 when there is no delivery, and leaves if the draw is at or above the chance. Which face and which movement come up are random, so that outer branch is unpredictable. The remainder of the delivery's draw serves the leave alone, so drawing it on every ball should not shift any other draw. That is worth confirming against the rest of the shot code. I can then compute the chance unconditionally and combine "may leave" with "leaves" in one test. The Rand() fallback is different, because it is the global stream. There I keep drawing only when the ball may be left, so nothing else in the sequence moves.

The test has to pin down the behaviour and not the mechanics. It uses four-day cricket with no wide and a block intent, and sets the seventh skill to 50 so no raise applies; the comment puts the play chance at 30 in 100. Each ball gets fresh shared and delivery draws. Across 20000 balls, an unmoved ball must give exactly zero leaves, even though the draw now happens. A moved ball must be left about 70% of the time, within 0.015.